Several editor-gesture test fixtures repeat the same setup and teardown: a manual clock, the editor mode, the window-system starter, a product plug-in wired to a gesture-recording host, and an opened editor. The copies have already drifted. One teardown restores the editor mode to Sliders and another to Buttons. I want the gesture test for plug-in edits to use one shared way of opening the editor and cleaning up afterwards, so each test only states its editor mode and what it checks, and the fixtures cannot drift apart again.

Right now YPluginEditGestureTest derives from YGuiTest and sets everything up itself. It turns on the manual clock and pumps once. It sets YWindows::EditorMode from the test parameter and installs the window-system starter and YPluginEditor. It makes the product plug-in at 44100 Hz, attaches the YGestureRecordingHost, and opens the editor. Its TearDown reverses all of this, and it owns Host and Plugin as members. The modulator-shape fixture has nearly the same block but restores a different editor mode in teardown. That difference is the drift I want to end.

I'll move the fixture onto a shared YGestureEditorTest base that owns Host, Plugin and the cleanup, and exposes OpenEditor taking the mode. That keeps the parameterised mode here and lets the LFO fixture pass Sliders. SetUp still calls YGuiTest::SetUp first. I need to check that the base doesn't also set the GUI up, or it would run twice. A failed ASSERT inside OpenEditor only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp before Top and Width are read. Everything after opening stays in this fixture: fetching Top from the editor, finding the Width control and its parameter index, and clearing the host with Host.Take(). The expectation helpers keep referring to Host and Plugin, which now come from the base.

Teardown order still matters. The plug-in has to be reset before the editor maker and window-system starter are cleared, and before the clock goes back to normal, as the old code did. The base must keep that order. It must also pick one editor mode to restore, probably the test default. No behaviour of the tests should change. The existing parameterised cases, run for every YEditorMode, should still pass, including when run alongside the modulator suite in either order.